When a report export to a text file or a document cannot be written because the file would exceed the system's file-size limit, the error box is unhelpful. For the document export it names a copy inside a private folder the user never saw, and neither export says why the write failed. The box should name the file the user chose and give the reason. The earlier file the user agreed to replace must stay intact, and no stray files should be left beside it. Nothing should be opened or run afterwards.

Today `ShowFileError` receives only a `StatusCode` and a path, so the box holds the translated status text and a file name, never the cause. The text export passes `renderer.WriteStatus().path`, which need not be the file the user chose. The document export folds every failure into one `WriteError` that names `copy`, and `copy` lives in the `PrivateFolder`. A user who hits the file-size limit sees a temporary name and a generic "cannot write" message. That is the problem to fix.

I want `ShowFileError` to take the whole `Status`. When the status carries a reason, the box adds it through `ComposeDetail` with the translated reason, and otherwise it falls back to `status.detail`. The text export should name `*textPath` rather than whatever the renderer recorded. For the document, a copy that cannot be made should be reported as the document that cannot be written, with the system's error. That means `PrivateFolder` needs to remember its errno: the `error_code` when there is one, and otherwise `EEXIST` when no candidate folder was free. I prefer this to renaming the private folder to something friendlier, because the user never chose that folder and should not see it. The earlier file must survive, so the write has to go through a temporary file and be renamed onto the target only on success. The failed temporary file has to be removed. I still need to check how the doc path writes its output and whether it cleans up.

The test runs both extensions over an existing "old" file, with the overwrite question answered "Yes", under `FullDisk`, which probably imposes the file-size limit. It should pin down exactly two messages, the overwrite question and the error box. The box must contain `FileNameText(target)` and "il file supera la dimensione massima ammessa", and must not contain "orvelt-export". The target must still read "old", and the folder must hold only set.FOS and the target. Nothing may be run, opened or started.